At start-up the daemon starts one thread to prepare the crypto library and a second one to resolve the client requirement's groups. These should run one after the other on a single thread shared by both, not on two throwaway threads. The server should also still work when nothing hands it one.

Today main detaches a std::thread for security::prepareCrypto. In loadClientRequirement, QelDaemonServer keeps a std::thread, groupLookup_, which resolves the groups and then hands the requirement to the manager. The destructor and any later start join that thread. Both jobs are start-up work that the first client's check waits for, so two threads buy nothing. A serial dispatch queue runs them in order on one thread and replaces the manual join. I give the server a public preparationQueue that main fills with the queue it made for prepareCrypto. If it is unset, start makes its own serial queue with the ".preparation" suffix.

Once there is no thread to join, I track the queued look-up with a bool, groupLookupQueued_. When it is set, the destructor does an empty sync on the queue, because the block still uses this. loadClientRequirement does the same before a restart, so an earlier requirement cannot arrive after the new one. Because the queue is serial, that sync also waits for prepareCrypto when it comes first. The header swaps <thread> for Dispatch/Queue.h. A test should check that a second start gets its requirement last, and that destroying the server waits for the pending look-up.